An end signal that arrives from another thread cannot shut the program down cleanly today. If the main window's thread is sitting in a question or a modal dialog at that moment, the end is held up until someone answers. Closing normally would also ask about unsaved changes. The program should end as it does when the main window is closed, without asking anything. Any open question should count as declined and any dialog should go away. The same should hold when the signal comes before the main window exists.

Today the main window closes in two ways. The close box ends the loop and then the viewers are asked to close, though it may first ask about unsaved changes. quitNow is the other, for a copy giving way to another. There is no path for a signal thread, which can only reach the main window through mainWindowHandle. A plain WM_CLOSE post would go through the close-box question, and a modal question or dialog pumping on the UI thread would sit there regardless. So requestProgramEnd first calls platform::endModalWaits, the platform side that lets registered question and dialog waits finish as declined, -1 or cancelled. After that it posts a new endRequested message. The handler for that message saves the placement and destroys the window without the question.

There is a race. The signal may come before the main window is created, or between the handle's load and the window's creation, so the post would be lost. I set an atomic endAsked flag before loading the handle, and onCreate reposts endRequested when it sees the flag. The handler clears the flag. A dialog whose owner is destroyed must also finish its wait, because the wait must not outlive the window. Tests should pin down three things. An open question is answered IDNO and the terminal is kept. An open owned dialog ends with the main window. The program then returns 0, with no main window left and no box about changes.